In the per-profile-kind invariants test, the check for the kBetaPArea pressure kind is the only one of its neighbours written as a bare one-line `if` with no braces. It should match the braced style around it, so that later edits cannot silently pull statements outside the condition.

Inside TEST(Solved, InvariantsForEachProfileKind), the loop over cases checks an invariant for each pressure kind. The kBetaP branch wraps its EXPECT_LT on rel(ph.beta_p, ...) in braces, and so does the kGiven branch. The kBetaPArea branch puts its single EXPECT_LT on beta_p_area straight under the `if` with no braces. Behaviour is fine today. The risk is maintenance: if someone adds a second expectation under that `if`, the new line would run for every case and fail confusingly. It also breaks the visual pattern of the surrounding checks, and a lint rule may flag it.

The fix is to add braces around the existing statement. The comparison and the 1e-12 tolerance stay the same, and no other logic changes. This is a style-only edit, so I need no new test. The existing test keeps the same checks and covers the same ground. It may be worth a quick look for other braceless `if`s elsewhere in the file, but I keep this change small.